Measuring a large archive tree takes much longer than listing its files should. At every intermediate update the scanner hands its figures to the main thread and sits idle until the main thread has shown them. Each update also rebuilds the date format from scratch just to write the newest and oldest dates. I want scans to finish noticeably faster while the totals, the intermediate updates and the final figures stay exactly as they are. The dates must still follow the default locale in force at the moment of each update, including after the locale changes between scans.

Today `measureDir` walks the tree recursively, with one reused `DirReader` per folder level taken from `readerAt`. Every `FSchritt` entries at a level, it calls `publish()`, which runs `PublishResult` on the sink context's thread through a `BlockingQueuedConnection`. `PublishResult` builds a fresh `DateTextFormat` every time and formats `FNew` and `FOld`. The scanner therefore pays twice per update: once for the round trip to the main thread, where it does nothing, and once for the format construction, which on the main thread costs more than the rest of the publication.

The date cost is the easier fix. The newest and oldest stamps rarely change between two publications, so I will cache the formatted text per `DosStamp`, together with the `DateTextFormat` and the `QLocale` it was built from. On each call I compare the cached locale with a freshly constructed default `QLocale`. If they differ, I rebuild the format and drop the texts, so a `QLocale::setDefault` between scans is respected. I make the cache `thread_local` and clear it once it reaches 4096 entries so it cannot grow without bound. The texts are keyed by stamp, not by time, so equal stamps always give equal text.

For the wait itself, keeping `BlockingQueuedConnection` leaves no room to do anything useful. I will post a plain queued call instead and wait on an atomic flag. The lambda holds a shared object whose destructor sets the flag and notifies the waiter. The flag is then raised both when the call has run and when Qt drops it unrun because the context went away, so the scanner cannot hang. While waiting, the thread only lists entries ahead, up to a cap of 256 pending, and never touches the figures the main thread is reading. If the context lives on the current thread, a queued call plus a wait would never return, so in that case I call `PublishResult` directly.

Reading ahead has to cross folder boundaries, so the per-depth reader recursion cannot stay. I will turn the walk into a stream of tokens: each folder's entries in order, each followed by an end mark, and a sub-folder's entries placed right after its own entry. The opening of a child now happens while listing, so the token records whether the child opened. `measureDir(bool root)` keeps its recursion, and with it the per-level counter, but consumes tokens until the end mark. It recurses when `childOpen` is set. The recursion reuses the single current token, so `t` must not be read after the recursive call. Folders beginning with "." are still skipped. Stop handling stays as before. When the scan stops early, folders remain open and read-ahead tokens remain queued, so `Execute` resets the walk to close them. The final `publish()` after the measurement passes no read-ahead, so nothing is listed once the walk is over.

The header needs matching updates. `measureDir` loses its reader and depth parameters, and `publish` gains a defaulted `walkAhead` flag. `readerAt` and the reader vector go away in favour of a forward-declared `Walk` held by `unique_ptr`. The `DirReader` forward declaration and the `vector` and `string_view` includes become unnecessary there. The source file gains `QHash`, `QLocale`, `optional` and `string`.

The test should pin down the locale behaviour the cache could break. It builds an archive with two `.001` files at different modification times and scans it under German, then US English, then German again. After each scan it expects `Neueste` and `Aelteste` to equal what a `DateTextFormat` for that locale produces for the two times. It then restores the previous default locale. Switching back to German checks that a stale cache from the English run is not reused. The existing scan tests should keep confirming that totals and counts are unchanged by the new walk order.